The file list, folder list and drive combo box each repeat their own copy of the code that clears a Win32 list and fills it with names. These copies have already drifted apart. For example, the drive combo box fills itself without suspending redraw. Every list should refill the same way, in one pass with a single repaint, so their behaviour stays consistent and easy to maintain.

Right now FileListView turns off redraw with WM_SETREDRAW, sends LB_RESETCONTENT, adds each name with LB_ADDSTRING after widening it, turns redraw back on and invalidates the window. FolderListView does the same thing but sets its selection in between. The drive view only sends CB_ADDSTRING, with no reset and no redraw suppression. I'm pulling this into one shared helper in view.h, next to settext. It takes a small enum for listbox versus combobox, so a single body can pick the LB_ or CB_ messages. I'd rather do this than write two separate helpers, because the only difference between the two cases is the message IDs. Since widening now happens inside the helper, these files no longer need widetext.h.

There is one edge case in the folder list. LB_SETCURSEL used to run while redraw was still off, and now it runs after the repaint is turned back on. That should be fine, but it is worth checking for flicker. The drive combo box will now send a reset before adding its items, which does nothing on an empty control. A test should check that each list ends up holding exactly the model's names, in order, after repeated refreshes.